When the editor window is closed before the requested time is up, the host still treats the editor as having run for the full requested time. Whatever it reports or computes from that time is then wrong. It should use how long the editor session actually lasted.

Right now `CEditorHost::run` returns nothing. Inside its loop it pumps messages, measures `elapsed` from `start` with `secondsBetween`, and breaks out when `m_closeRequested` is set or `elapsed >= seconds`. In `showEditor` the caller works out `seconds` from `options.editorMilliseconds` before the call and keeps using that number afterwards. So an early close leaves the caller holding a duration that never happened. Even a full run overshoots slightly, because the check comes only after `pumpMessages`.

`run` already knows the true time at the moment it decides to stop, so I'll have it return `elapsed` from that exit point instead of breaking. The caller then takes `seconds` from the return value. I could time the call from the caller with `secondsNow`, but that would repeat work `run` already does and measure a slightly different span. The header comment and declaration need updating to match. Any other way out of the loop still needs a look so it returns something sensible. A test should check that closing early yields less than the requested time, and that an uninterrupted run yields at least the requested time.